The device-memory queries (free, total, used) give back whatever numbers are in the memory record even when NVML's memory read fails. A failed read then looks like a real, possibly zero, amount of memory. A failed read should instead raise an error that carries NVML's own message.

At present, readMemory calls nvmlDeviceGetMemoryInfo and drops the nvmlReturn_t it returns. It then copies memInfo into total_mem, used_mem and free_mem no matter what happened. The three Builtins getters each build a one-shot nvmlMonitor and return one field of memInfo. Because memInfo is value-initialised, a failed read probably comes back as zeros, or as stale data if the polling thread read before. Callers cannot tell that apart from a real reading. The monitor's constructor already throws its own errors, but the memory call is never checked.

I want the monitor to keep the status of its last memory read as a member, memStatus, defaulting to NVML_SUCCESS. I don't want readMemory to throw, because the polling thread also calls it and an exception on that thread has nowhere to go. Instead, the Builtins get one shared helper. It builds the monitor, checks memStatus, and throws std::runtime_error naming the device index and nvmlErrorString. This also folds three copies of the same code into one, and the header comment has to describe the new throw. A test should make the memory read fail, if NVML can be stubbed, and check that all three getters throw with the device id and the NVML text. It should also check that a good read still returns the same values as before.